Toggling a filter row on or off, or changing its kind, freezes the window on large logs. Combining the kept matches into the set of shown lines runs on the GUI thread, both right after the switch and after every background match pass. On a big log that takes long enough to make the UI hang. Combining should happen in the background like matching does, with the GUI only taking the finished result. Edits made while a pass is running should still end up applied, and turning every filter off should still show the whole text at once.

Today setRows has two paths. When only kinds or switches changed (samePatterns holds and a stack exists), it copies kind and on into m_matched and, if there are matches, calls showMatches right there. That runs m_matches->shown(m_matched) synchronously, emits shownChanged, and calls update only if there are no matches or they belong to another text. Otherwise it compiles, cancels, drops m_matches, calls update and emits shownChanged. finish also calls showMatches on the GUI thread once a background run or grow completes, carrying the earlier shown lines over through shownGrown when the job grew from m_matches and the rows still match. So combining, which is linear in the matches, always happens on the GUI thread. I think that is the hang.

My plan is to make combining part of the job. Job gets the rows to combine with, an optional matches pointer for the case where the text is unchanged and only recombining is needed, an earlierShown for grown texts, and a shown result. The worker either reuses job->matches or runs grow/run, stops if that gave nothing or the job was cancelled, and then computes shownGrown or shown with job->rows. finish only assigns m_matches, m_shown, m_shownRows from job->rows, and m_shownTotal. That makes showMatches unnecessary, so I remove it and its declaration from the header.

update needs a new notion of being up to date. It is no longer enough for the matches to belong to the current text; the shown lines must also have been combined with m_matched. If the text is the same but the rows differ, I start a combine-only job, and its progress total becomes zero because from is the text size. If the text grew, I carry earlierShown only when m_shown was combined with the current rows. I capture that when the job starts instead of checking it in finish, so it always agrees with the m_matches the job grows from. The other obvious route would be to keep recombining in setRows and just make it cheaper, but nothing says shown can be made cheap enough. Running it on a worker reuses the cancel, progress and finish machinery already in place.

setRows then gets simpler. In the recombine case it updates m_matched and leaves any running job alone, because the stack is unchanged. That job finishes with its own rows in job->rows, so m_shownRows will differ from m_matched. The update call at the end of finish sees that and starts a combine-only job, so edits made mid-run are not lost. In the other case it compiles, cancels and resets m_matches as before. Then, if nothing is active, it cancels and emits shownChanged at once, because the whole text is shown and no job is needed. Otherwise it calls update and shownChanged waits for finish. One consequence I accept is that after a pattern change m_shown keeps the old lines until the new result arrives. Whatever consumes m_shown probably copes with that, but it still needs a look.

Edge cases I watch for: a job cancelled before combining must leave result null so finish changes nothing. A job whose stack was replaced is discarded by the existing stack check. A run with the empty-matches early return in update must not loop, which the sameText-and-rows check prevents.

Tests should check that switching a row on a loaded log changes the shown lines only after the job completes and emits shownChanged once. Changing a kind while a match pass is running should give shown lines for the newest rows. Growing the text should extend the shown lines consistently with a full pass. Turning every row off should emit shownChanged immediately with no job left running.